Info, error and warning message boxes always have a fixed popup size. A long message is wrapped to the popup width, but any text taller than the box gets clipped, so users can't read all of it. Each box should grow in height to show its whole text, up to the window height. Beyond that, the text should scroll from its start, and it should re-wrap when the window is resized.

Today `show_box` sets the title and wraps the message once, to `popup_width` minus the label's padding, and stores the result straight in `message_texts[kind]`. The overlay layout places the info, error and warning panes like the run, parse, about and help popups, at `popup_width` by `popup_height`. So the height never follows the text, and a long error is cut off. Because the source text is thrown away after wrapping, the box also can't re-wrap on resize, for example when the window is narrower than a popup.

I'll keep the raw text per box, along with the width it was last wrapped at. The label goes inside a scroll pane in the body, and a single fitting routine sizes each box. The overlay layout calls that routine for all three boxes, and `show_box` calls it on open. The routine wraps to the box width first. If frame plus text is taller than the window, it wraps again, narrower, to leave room for the bar. The box height is clamped between the popup height and the window height, and the scroll is reset when the text fits. A width of zero before the first layout falls back to the popup size. The scroll pane also needs to be registered with the widget visitor. Tests should check that the box grows, that it scrolls only past the window height, that a new message resets `scroll_y`, and that resizing re-wraps.